Attaching a question file to a bank does not check whether another running copy of Quorvel is writing that file. Until the bank is saved, such a file can be edited from two places at once. An attach like that should be refused, with advice that fits attaching rather than saving, such as closing the file in the other copy first.

LockForSaving already does the check I need. It takes the file's CDocumentLock and fails when the lock is kHeldElsewhere or when IsWrittenByOtherCopy reports another writer. The trouble is that both refusal texts end in a fixed phrase, "Choose another name, or close it there first." That advice fits Save As but not attaching a file. I don't want to copy the locking logic into the attach path. Instead I'll give LockForSaving a trailing advice argument, and in the header I'll default it to the current sentence so existing callers keep their wording. The advice starts with its own space, because the held-elsewhere text now ends in ")." with the advice appended after it.

AttachChosenFile then calls it with " To attach it, close it there first." It keeps the lock in a new mAttachedLocks member until the saved descriptor lists the file. This refusal also has to go through fail, so that a copy made into the bank folder is deleted again. Tests should cover an attach that is refused while another copy holds the file, the exact message text, and that Save As still gives the old sentence.